When the settings page's window is closed, selecting boilerplates for a patient still drives the hidden editor. It may pop up a save-changes question nobody expects, or reload the editor. While the page is hidden, its editor should leave the list alone and ask nothing. Other views should still be told of each move. When the window is shown again, the editor should catch up and ask about the unsaved edit then.

Today listMoved, unless quiet_, calls ShowCurrentBoilerplate whenever currentFid() is nonzero, and that path settles unsaved changes first. So a patient-side SelectBoilerplates run while the page's window is closed either asks a question about a page the user cannot see or replaces the editor's text. I want listMoved to check first whether the editor's window is visible. If it is not, it only passes the current row's Fres memo to boilerplateShown, skipping an empty blob or a zero fid, and leaves the editor and shownFid_ as they are. ShowSettings already reads the list again, so showing the window is the natural point to catch up and ask.

I am checking editor_.window()->isVisible() rather than adding a flag, because a flag could drift from the real window state. Existing tests now have to show the editor explicitly. A new test should pin down several things while the editor is hidden: moving to another row asks nothing, keeps the typed edit and emits exactly one boilerplateShown carrying the new text. After showing and calling ShowSettings, it should ask about the old boilerplate, store the edit into it alone, and the editor should still show that one. The header comments need to describe this behaviour.